Long dates and the cached "today" are slow: every call to formatDateLong and every day rollover in today() builds a fresh calendar, which reads the locale's week data each time. That work should be reused, and the year must still follow the device's current time zone.

Right now yearOf and startOfNextDay each call DeviceLocale::calendar() on every use. formatDateLong calls yearOf twice, once for the date and once for the scheduler's current date, so each long date pays for two calendars. I want one calendar kept in Formatters, built next to the date and number formats in formatters(), and passed in to both helpers. A function-local static calendar would be simpler, but it would never see a locale or time zone change. Keeping it with the formatters ties it to whatever rebuilds them. I still need to check that DeviceLocale::setTimeZone makes formatters() rebuild. The existing formatTime check after switching to UTC suggests it does. The shared calendar is changed in place by setTime and add, so both helpers must set the time before they read anything. That holds as long as calls do not overlap, which probably needs a look.

The test has to catch a calendar left in the old zone. After switching to UTC, I format 23:30 UTC on Dec 31 2025, which in Berlin is already 2026. A year check that used Berlin would get a different year for this date than the UTC check does, so the test expects the other-year form, "Dec 31 2025".